A lock file can be held with an exclusive, non-waiting lock, but nothing can be written into it through the handle that holds that lock. The holder needs a way to put a few bytes at the start of the locked file and have them flushed to disk, so that what it records there survives a crash.

On Windows, the platform detail layer opens a lock file and locks it with LockWithoutWaiting, and nothing more. The header now declares a function that writes all of the given bytes at the start of the locked file through the holding handle and flushes them. I implement it here with a single WriteFile that takes a zeroed OVERLAPPED, so the write lands at offset zero wherever the file pointer happens to be. I use the handle that holds the lock rather than reopening the file, which would probably clash with the lock.

A lock file holds only a few bytes, so I don't loop over partial writes. A short count becomes ERROR_WRITE_FAULT, and other failures return GetLastError. FlushFileBuffers then pushes the bytes to disk, and its failure is reported the same way. The bytes are written from offset zero without truncating, so if the file once held more, the leftover tail stays after them. Whether callers care about that still needs a look. A test should write bytes, read the file back from its start, and check that a flush error is reported.